"Reset layouts" only restores the Logbook and Equipment grid layouts. The logbook days dialog and the check plan keep their customised columns. An open equipment window blocks the reset entirely, and open windows write their old layouts back when they close. Resetting should cover every grid with a layout file and take effect at once in open windows.

Right now ID_RESET_LAYOUTS first asks the active equipment window, through equipmentCommand, whether it wants the command. CEquipmentView answers yes and does nothing, because copying the defaults would be undone: the open window saves its own layout in OnCloseRequest. Otherwise the handler copies only "Logbook" and "Equipment". The "LbTage" and "CheckCat" grids also keep layout files, so they are never reset. The real gap is that an open view cannot take in new layout files.

Special-casing each window type in the handler would not scale, so I'll give the database view base class a virtual ReloadGridLayouts. It does nothing by default. The logbook list and equipment views override it to reload their layouts, reapply their hidden columns, and mark the layout as stored. Marking it stored is what stops the close path from writing the old columns back unless the skipper changes them again. The handler then copies every view word's defaults and calls ReloadGridLayouts on each view found under the frame. CEquipmentView stops swallowing the command.

A test should pin down two things. First, every view word gets its default files, including LbTage and CheckCat. Second, after a reset an open window shows the defaults and keeps them on close.